The update check saves the published version file as upd.txt in the program's own folder, reads it back and deletes it. When the program is installed somewhere read-only, the check fails even though the network is fine. It also has no cap on how much it downloads or how long it waits. I want the check to get the version file without writing anything to disk, to give up on a file that is too large or a server that is too slow, and to read a file saved with a UTF-8 byte-order mark. Timeouts should show the usual "update file not found" message.

Today checkForUpdates goes through UpdateServices, which holds dialogs, shell, downloader, a file system, the URL cache and app info. The downloader fetches the version file into the program folder as upd.txt. The check then reads that copy and removes it. The tests set this up in UpdateRig: a FakeFileSystem, a FakeDownloader that writes into it, and the program folder registered. Several tests then assert that no upd.txt is left behind. One test even plants a read-only upd.txt "left from before" to prove a failed download cleans it up.

The cause is the round trip through disk. The program folder is often not writable, and then the check breaks for a reason unrelated to updates. It also forces the code to handle leftover copies, read-only attributes and removal. The file is a few bytes of version text, so it can simply live in memory. Making the cleanup more careful would keep the write, and the write is the real problem. The simpler fix is to take the file system out of UpdateServices entirely, so the downloader no longer needs it.

A download into memory needs limits that the disk path never had. I'll pass a size cap and a time cap with each fetch: 64 * 1024 bytes and 15, the time probably in seconds, which the downloader implementation still needs a look to confirm. The fake downloader should record each pair in a limits vector. The test that checks the URL and the cache removal can then also assert exactly one call with {64 * 1024, 15}. I'll add a comment there saying why: the program's folder may be read-only.

There are several edge cases. A failed fetch and a timed-out one (kErrorTimeout) should both give the existing "The update file not found.Unable to verify if new download is present" box with type 0. So the failure test loops over a plain failure value of 0 and the timeout code, through a failure field on the fake. A body larger than the cap must not be cut short and parsed as a number. A string of 64 * 1024 + 1 '1' characters would parse as a huge version if truncated. It should instead fall into the "could not be read" message with type 48, alongside the empty, "beta", "1.x", quoted-empty, ".5" and "1." cases. The failure message in that loop should print only the first 10 characters, so a 64 KB string does not flood the output. A UTF-8 BOM before "1.5" must count as 1.5, newer than 1.0. A file saved by a Windows editor can start with those bytes, and the parser has to skip them.

Beyond the tests, the FakeDownloader must stop taking a FakeFileSystem and return content directly. UpdateServices loses its file-system member, and checkForUpdates must read the version from the returned buffer and stop deleting files. Anything else that builds UpdateServices, probably the program wiring and a shared rig, needs the same update. The real downloader needs an in-memory fetch that honours both limits and reports a timeout distinctly, or at least as a failure.

The tests should pin down the number comparison cases, which stay as they are, plus the BOM case. They should also pin down that Yes still opens the download page after the cache entry is dropped, and the exact limits passed. Finally they should cover that failure and timeout both say "not found", and that an oversize body is unreadable rather than a version. The assertions about upd.txt go away, because there is no longer a file to check.